When korvane puts something on the X clipboard, the X clipboard object keeps a full copy of the text and picture for as long as it lives, even after another program has taken the clipboard. A large picture therefore stays in memory long after anyone can paste it from korvane. The item should be held only while korvane actually serves it, and freed once another program takes over. Reporting korvane's own content when the clipboard is still ours must keep working.

Today put() fills a ClipboardReading member, m_offered, with the text, the picture and the offer flags, copies it into m_reading, and hands a separate shared Offer to the server. When the reader thread later reports that the clipboard is ours, accept() copies m_offered back into m_reading. So m_offered is a second owner of the whole item, and nothing drops it when another program takes the clipboard. The picture lives until the next put() or clear().

I will make m_offered a weak_ptr to the const Offer that the server owns. Then the server thread is the only strong holder, and it lets the item go when the clipboard is lost. The Offer already carries text, offersText, offersPicture and picture, so accept() can rebuild the reading from it whenever it can still lock it. I would rather do this than add a flag to clear the copy on loss, because the server already knows when ownership ends. When the lock fails on an "ours" result, another program has taken the clipboard since, and that program's reading follows, so I keep the current m_reading and only clear the failure. clear() resets the weak pointer. put() builds the Offer from m_reading.text so that the two stay the same. Offer now comes from the shared platform header, replacing the x11 one, and the holder_link include goes away here. The header member changes with a comment, and the Wayland side gets the same pattern.

Tests should check that the item is released once the clipboard is lost, except while an incremental transfer is still under way. They should also check that an "ours" result after put() still yields the put text and picture.